Code that needs an error as text, without showing it, cannot get it the way ReportErrors gets it. The document's file reads, for example, keep their own copy that rethrows an exception pointer and has its own "unexpected error" wording. Callers that must return the error as a result should get the same text and fallback that the prompts use, from one shared place.

ReportErrors runs the work. It catches std::exception and turns it into text with ErrorText, catches anything else as the translated "予期しないエラーが発生しました。", and shows the result through prompts. Catching and showing are welded together, so the document code rolls its own: ErrorTextOf rethrows an exception pointer, and its fallback is translated under a different context. I want a small helper, ErrorOf, that runs the work and returns the text, or an empty string when the work ends normally. ReportErrors then becomes that helper plus the showing, and ReadStartFile can set result.Error straight from it.

Because empty means success, there is one edge case. An exception whose ErrorText comes out empty would look like success, so in that case I use the unexpected-error text instead. That is also new behaviour for ReportErrors, which used to show an empty text there, after the lead and line break when a lead was given. A test should check three things: normal completion gives an empty string; a std::exception gives its text; a non-standard throw, or a std::exception whose text is empty, gives the unexpected-error text. ReportErrors should still return false and show lead, a line break, and then the text.